In the parameter printout, the routine that prints one page does everything at once: the heading rows, the tabbed parameter lines and the centred version footer. That makes it long and hard to follow or change. Other printouts are being split into a step per part of the page. This one should get the same layout in code, with the heading, the body and the footer told apart. The printed output must stay exactly as it is now.

Today TParaPrintout::PrintOnePage works in three runs. It prints the bold title, the date and the page number, plus extra heading rows on the first page, while counting `y` upward. It then works out tab positions from `source_.tabStops`, cut to `kPrintedTabs`. It prints lines from `nextLine_` onward until the page is full. Last it sets the bold font and centres the footer on row `linesPerPage_ - 2`. The footer is built from version texts 13904 and 13903 through `kFooterText`, with empty strings when either text is null. The three runs share only `y`, `left` and `width`.

I'll split out the heading as PrintHeading, which returns the row under it, and the body as PrintLines, which takes that row. The footer stays inline in PrintOnePage because it is only a few lines. I'm not splitting into more pieces or passing state through members. The only value passed between the two parts is `y`. Each part works out `left` from `width * kMargin` by itself, which is cheap and keeps the signatures small. Both new members go into the class header with short comments. `nextLine_` still moves forward inside PrintLines, so what each later page starts from does not change.

One thing to watch is that the footer sets the bold font itself and does not depend on font state left by the body. Ordering is the same as before. A test should print a document long enough to need several pages. It should check that the heading and the first-page extras, the split of lines across pages and the centred footer are unchanged, including when either version text is missing.